Labels that show donations on stream trust whatever the service sends, and that input can be very large. A huge amount, a currency string, or direction-override and zero-width characters can reach the label. Thousands of currencies could make the totals endless. The streamer's own prefix and suffix are not bounded either.

"Last" should also mean the newest donation by its time, not simply the last one seen. Labels must stay short, single-line and readable, because OBS lays out every character.

Today the label header holds the totals as a plain list copied from a SessionTotals. The only text from the service that gets cleaned is the nickname and message. Each is made one line, cut at LABEL_MESSAGE_CHARS, and that cut happens only after walking the whole string. The amount and currency go straight into amountText.

I want LabelFacts to hold the SessionTotals value itself, so the labels share its new per-currency cap. The sums for currencies beyond the first MAX_CURRENCIES are then counted but not summed. Arrivals tracking has to respect that cap too, so that "largest" never picks a currency the totals do not show. I add LABEL_AMOUNT_CHARS for the amount and currency, and LABEL_TEXT_CHARS for the whole label, prefix and suffix included.

For "newest", I add newestDonation over the recent list. Among valid times the latest wins, and ties keep the service's first. A donation without a readable time is chosen only if none has one. I use this rather than the last arrival because the service orders the list itself.

Tests should pin these cases:
- a million-character amount is cut with an ellipsis;
- override and zero-width characters are dropped;
- a 600-character prefix yields 511 characters plus an ellipsis;
- the newest is picked by time against the list order;
- five currencies are summed and the rest only counted.